Link previews in book pages get their answer by posting a notification for the go-to routing and reading the result back out of an untyped map. It works only if some observer happens to answer. The keys are stringly typed. The book comes back as an opaque QVariant that needs a separate resolver to turn it into a page source. I want the preview to ask the pane manager's router directly, using the typed go-to request. Whoever installs that lookup should also be able to withdraw it safely. With nothing installed, links should simply show no preview.

At the moment `stringForPopupFromHref` unwraps the href, skips `note:` links, and builds a `Notification` named `CallerNeedsSourceForGoToInfo` with href, preferPreferredBible and noAlerts in its userInfo. It posts that on the default center and reads `alertText`, `sourceTuple`, `section` and `endSectionNumber` back out of the map. The book answer is a QVariant that goes through a static `SourceResolver`. By default that resolver wraps a `SourceTuple::Ptr` in a `SourceTupleBookPageSource`, and otherwise takes a `BookPageSourcePtr` as-is. The formatter then receives both the page source and the raw QVariant. This means the answer's shape is only a convention between strings. The dual-type resolver exists only so tests can inject a page source. Other code is already moving onto `GoToRequest`: the book page view's `goTo` takes a request, and the test recorder uses `GoToRequest::of(n)`. So this map round-trip is the odd one out.

I'll replace the notification with a direct call. A static `LinkResolver`, a function taking `GoToRequest&`, gets installed with an owner pointer. The header says the owner is the pane manager, handing over its router's callerNeedsSourceForGoToInfo. `clearLinkResolver(owner)` resets the resolver only if that owner still holds it. That way a pane manager being torn down can't wipe out a newer one's resolver. I'd rather keep a single owned slot than subscribe through NotificationCenter again, because the whole point is a typed, synchronous answer. With no resolver installed, the preview returns an empty string. The old code also returned empty when nobody answered, so this keeps that behaviour.

The request carries href with preferPreferredBible and noAlerts set to true. After resolving, a non-empty `alertText` wins. A missing `sourceTuple` gives empty. The section fields are optionals of `quint64`, but the code below works in `quint32`. I'll convert through a small helper that maps an absent value, or one above `std::numeric_limits<quint32>::max()`, to 0. A zero start still means no preview, so an out-of-range section degrades to no preview and is never truncated into a wrong section. The end falls back to start when endSectionNumber is 0. For non-Bibles, `sectionPreviewEnd` still picks the range. The book becomes a stack `SourceTupleBookPageSource` built from the tuple. The `PassageFormatter` signature narrows to take the `SourceTuple::Ptr` directly, with no page source or QVariant.

Beyond this file, the header needs the new typedefs, a `GoToRequest` forward declaration and the `SourceTuple.h` include, and its top comment should describe the resolver. The pane manager has to set the resolver on construction and clear it on destruction. The application's installation of the passage formatter, probably in the passage copier wiring, must adopt the new signature. Any test that injected a `BookPageSourcePtr` through the old resolver has to move to resolving a request with a real tuple. The NotificationCenter include here can go.

Tests should pin down several things. No resolver means an empty preview. An alert text is returned verbatim. A resolver that fills in no tuple or no section gives empty. A section beyond 32 bits gives empty. A Bible range uses endSectionNumber. `note:` links never reach the resolver. Clearing with a stale owner leaves the current resolver in place, and clearing with the current owner removes it.